A new dictionary asked for at a path where a file already exists is reported only as a generic "cannot open" failure. A failed write because the file's folder cannot take the journal looks like any read-only dictionary. Both cases should be told apart so that the command-line tool and the GUI can tell users exactly what went wrong.

The Kind enum in store::Error is the vocabulary the callers switch on to word their messages. Right now createNew throws a raw SQLITE_CANTOPEN with the text "the file already exists" when the NewOnly open fails on an existing file. That probably maps to Missing or Other, so a caller cannot word the case from the kind alone. Likewise a write that fails because the folder beside the file refuses the journal has no kind of its own, and it would land under ReadOnly. The ReadOnly text tells users that nothing can ever be changed, which is wrong when the fix is to make the folder writable.

I add Exists next to Missing and ReadOnlyFolder next to ReadOnly. Mapping SQLite codes to text on the side is the other option, but the callers are moving to switch over kind() anyway. createNew throws Exists when the file is there and keeps the engine path for every other open failure. The reason switches in the tool and the UI need a case for each new kind. The code that classifies SQLite errors still needs a look, to see where a journal-creation failure gets turned into ReadOnlyFolder. Tests should pin down two things. First, createNew on an existing path yields Kind::Exists and leaves the file intact. Second, a write in a non-writable folder yields ReadOnlyFolder, not ReadOnly.